Two link menu commands give wrong results. The serial delay box is meant to refuse anything above 1, but a value too large for the setting (such as "99999999999" or "1e400") can get through, and a fraction such as "1.5" must also be refused. The COM port check also misleads users: when the port exists but the user lacks permission to open it, the message only says the port does not exist. It should add that the user must be in the 'dialout' group. Both commands need tests that cover these cases.

mnuSerialDelay_Click loops on an input box. Today it leaves the loop when Link::Setting32(text) is at most 1, and otherwise shows "Value may be no greater than 1" under the title "Verivi" before asking again. The check runs on the value after it has been squeezed into the 32-bit setting. So an answer too large for the setting is judged by whatever Setting32 makes of it, not by what the user typed. That value can probably land at or below 1 and be accepted. The rule is about the number the user wrote, so the comparison should be made on that number.

The fix is to compare using the leading number of the text, rounded with std::nearbyint, which needs <cmath>. Then "99999999999" and "1e400" count as huge and are refused. Under the default rounding mode, "1.5" rounds to 2 and is refused, while "1.4 ms" rounds to 1 and passes. I would rather not change Setting32 itself, because it probably serves other settings where clamping is the right behaviour. A comment at the check will explain that the whole value counts.

CheckComPort catches any failure to open the tested port, closes it, and shows one fixed "does not currently exist" notice titled "Com Port". The SerialControl layer records why an open failed, and port.lastOpenFailure() reports it. When the reason is NoPermission, I will add a paragraph after the existing text saying the port exists but the user must be in the 'dialout' group. NoDevice and InUse keep the plain wording. I am keeping the original sentence, not replacing it, so the notice for the other two causes stays the same.

For the test I need a port that refuses in a chosen way. A small SerialControl subclass can install itself in its constructor and restore the previous control in its destructor. Its open() calls beginOpen, records the failure reason with setOpenFailure, and raises Errors::DeviceUnavailable for devicePath(commPort()), which pulls in platform/errors.h. Its output() fails the test if anything is written, because a port check should write nothing. It reports isOpen() as false and accepts DTR and RTS changes.

The COM port test runs mnuCom_Click(7) once for each failure reason. It checks that ComPort is still 7, and that exactly one message appears with title "Com Port" and the exact expected text. Only NoPermission gets the dialout paragraph.

The serial delay test keeps the existing SerialDelayIsRefusedAboveOne and adds a table of answers, each under SCOPED_TRACE so a failure names the answer. For refused answers it scripts a second answer of "0". It checks the resulting SerialDelay, the stored "SerialDelay" key, and the number of messages: one for a refusal, none otherwise. The cases are "2", "1.5", "99999999999" and "1e400" refused; "1.4 ms" accepted as 1, with the key holding the typed text; "0" accepted. "-3" is also accepted and stored as -3; the test simply records what the menu stores for it.